The argument parser for the admin tool describes its known options and commands with two internal table types and a local variable whose names all use the word "spec". The name is vague: these tables are the rules the parser enforces (which options take a value, which options each command accepts, how many words it expects, whether it changes or creates databases), not a specification of anything. The vocabulary should say that plainly so the tables read as rules. Parsing behaviour, accepted options, error messages and command results must stay exactly as they are.

Today the parser keeps a constexpr array of option entries, each holding a name and whether it takes a value, plus a static list of command entries. Each command entry carries the command's name, its enum value, the options it accepts besides --database, how many words follow it, and flags for whether it changes data and whether it may create a database. `findOption` walks the option array, and `AdminOptions::parse` uses `std::find_if` to look up the command entry into a local named `spec`. Through that local it checks the options the user gave, copies the command and `createsDatabase` into the result, and sets `changesData` from the entry's flag unless --dry-run was given. It also branches on the word count to call `parseTableAndFile` or `parseBatchId`.

The problem is only the naming. "Spec" says nothing about what the entries are for. The comments in the file already describe them as what the tool knows and what each command takes and does, which are rules applied to the arguments. I want the type names and the local to match that, so a reader of `parse` sees a rule being looked up and enforced.

I could leave the types alone and only rename the local, or pick something like "descriptor" or "entry". Renaming only the local leaves the types saying "spec" and the names out of step. "Entry" describes the container, not the meaning. Renaming both structs and the local to "rule" keeps one vocabulary: an option rule, a command rule, and the rule found for the given command. The fields keep their names (`name`, `takesValue`, `options`, `words`, `changesData`, `createsDatabase`), because they already read well and renaming them would spread the change for no gain.

The scope is small. Both structs, the `Options` array, `commands()` and `findOption` sit in an anonymous namespace inside `namespace admin`, so they have internal linkage and nothing outside this file can name them. I still need to search the rest of this file for any other use of the old type names or of a `spec` variable, for example in `splitArguments` or the helper parsers. `splitArguments` holds the result of `findOption`, so its pointer type changes too. The lambda parameter in the `find_if` call and the range-for in `findOption` also change type. Every use of the found command entry (`options`, `command`, `createsDatabase`, `changesData`, `words`) must go through the renamed local. A missed one would fail to compile, so the build itself catches any I miss.

There are no behavioural edge cases to weigh. The table contents, the comparison with `QLatin1String`, the exemption for --database, the error texts "unknown option %1", "unknown command %1" and "%1 does not take %2", and the `changesData && !dryRun` logic all stay as they are. I must not touch any of them while renaming.

No new test is needed for the rename, but the existing parser tests should pass unchanged. They confirm that an unknown command and an option a command does not accept still give the same errors. They also confirm that --dry-run still clears `changesData` and that the two-word and one-word commands still route to the right helper. If any of those cases lack coverage, that is a gap worth noting. Filling it is separate from this rename.